The export tests click toolbar buttons with a plain mouse click and check the result right away: the clipboard text, the saved file, the error boxes and whether the selection window opened. Toolbar clicks no longer do their work inside the mouse handler. The action now runs later from the event loop, so these checks run too early and fail, or pass for the wrong reason. The tests should check each action only after it has run, so that copy, save, the "nothing selected" errors and opening the window stay properly covered.

Each toolbar test calls QTest::mouseClick on OriginalToolbarButton971, 972 or 973 and then asserts on Clipboard()->text(), ReadAll(path), messages.boxes, dialogs.calls or Form3->isVisible(). That only works if the click's effect happens inside mouseClick. The button now defers its click to the event loop. This lets a click that opens a modal window return first, and it makes repeated screen-reader presses count as one click. The assertions therefore look at the state from before the action. Worse, the negative checks in the nothing-selected test, such as the clipboard still saying "before", no file existing and Form3 hidden, would pass even if the guard were broken.

The fix is to give the deferred action one pass of the event loop before asserting. I'll add a small static helper next to Clipboard() that clicks with the left button and then calls QCoreApplication::processEvents(), and use it for every toolbar click in this file. A single call is enough because the click is queued once and runs on that pass. I prefer this to QTRY_COMPARE or qWait. Those only help the positive checks, and on the negative ones they would pass straight away without proving the action ever ran. A shared helper also keeps the reason in one comment and stops a future test from forgetting the step.

The file dialog and message boxes here are stubs that record calls, so nothing opens its own loop during the processEvents. The error boxes are still counted, the stubbed path is still used, and Form3 is shown as a non-modal window. In the nothing-selected test, messages.boxes is cleared between clicks, so each ExpectOnlyError still sees exactly one box from its own click. Other test files need the same step. The main-window test that opens Form3 as a modal window is trickier. Its timer has to be queued after the click returns so that it runs inside the dialog's loop, not before the dialog opens.

After the change, each test should pin down the outcome once the action has run: the exact clipboard block with its 13 CRLFs, the exact file contents, exactly one "nothing selected" error with no dialog call and no file, and Form3 visible but not modal.